The meeting server is gaining two new ways to close a connection. One is when an address has opened its share of rooms. The other is when the server is stopping. The wire code still accepts reasons only up to Backlog and has no text for the new ones. Decoding should accept the new reasons and show readable text for them.

Right now KnownReason takes a close reason byte from Malformed through Backlog and turns away anything above it. ECloseReason now has TooManyRooms = 9 and Draining = 10. A Close message that carries either one would be read as malformed. The fuzzer checks that everything the meeting sends decodes, and the meeting will now send these reasons. The upper bound has to become Draining, the new last value. I keep the range check rather than switching to a lookup. The enum values are contiguous, and the range still matches them.

ReasonText also needs a case for each new value. Without them both would fall through to the generic "closed". I'm giving them "too many rooms from that address" and "the server is stopping". A test should round-trip a Close for 9 and 10 and reject 11. kCloseReasons = 10 probably exists so that tests can loop over every reason. It is worth using it for that.